The end-to-end exit test waits a fixed 300 ms after the built program's terminal query is answered, assuming the program has taken the answer in by then. On slower or loaded machines that assumption can fail and make the test flaky. The test should give the program dependable time to absorb the answer.

In `EveryWindowOpenEveryWayOut`, after every window is opened, the test sleeps a flat 300 ms with `QTest::qWait` and then clears `built.written`. Nothing observable from outside shows when the built program has consumed the answer that `Line` writes back once `written` contains `kQuery`. So the wait is a guess. It is also counted from the wrong moment: the answer may have been sent earlier, or much later, than the start of the sleep. I would rather measure from when the answer is actually written. I'll record that moment with a `QElapsedTimer` in `Line`, started where `answered` is set. Then I wait until about one second has passed since the answer, clamped at zero in case that time has already elapsed.

Polling for a signal is not possible here, because the program gives no sign that it took the answer. An edge case needs a look: if `built` never saw the query, `sinceAnswer` is never started. Calling `elapsed()` on an invalid timer is probably meaningless, so I should check that the answer is always sent before this point.